The documents test that runs every command line the installed documents show is too forgiving. It prepares a project folder in advance with the template, hosts file, remarks file, rendered output and ndjson already in place. A document can therefore tell the reader to run a command whose input the text never has them create, and the test still passes. I want each document followed the way a reader follows it: from an empty folder holding only the capture, creating only the files the text says to write, with commands run in order.

Two other documented claims should also be checked against the program. The examples in the syntax reference's validation-code table should raise their codes. The README section that `mcp config` points other clients to should exist.

Today EveryCommandLineShownRuns builds a `base` folder before it walks any document. It copies in the capture. It pulls `explore.fxt.xml`, a hosts file and a remarks file out of the manual's fenced blocks using `block_starting`. It writes a `trellisan.toml` that sets the generate and clean output. It runs generate and apply-remarks up front and copies the result to `flow.ndjson`. Each document then works in a fresh copy of that folder, and each code span gets another copy. Because every artefact exists before the first line runs, a command that depends on something the document never asks the reader to make still succeeds. That is exactly the kind of gap a reader would hit.

I plan to drop `base` and the prepared artefacts. Each document gets its own folder under a `readers` directory, holding only `call.pcap`. The annotation guide is the one exception: its reader is assumed to bring a template of their own, so that folder also gets the explore fixture. Files come into being only through the text. A fenced block whose preceding prose ends with "Save this as `NAME`:" (or "Save it as") is written to NAME. For the guide, the remarks example is written once the prose reaches "Write one remarks file".

To do this in order I have to replace `split_fences`. It separates all blocks from all prose, so code spans would always run after every block. Instead I walk the text line by line. When a fence opens, the pending prose runs. When a fence closes, the block is saved if asked for and then run, and the prose is reset. Fences can be indented under list items, so I record the opening fence's indent and strip up to that many spaces from each block line.

Code spans now run in a copy of the document folder as it stands at that point, so their side effects stay out of the walk. Bare `trellisan generate` and `trellisan clean` only make sense inside a project. Those run in a copy of the last folder a block entered with "cd", which I track as `project`. If no project exists yet, that is a reported failure rather than a silent pass. The old toml also did the job of letting servers choose a free port. I still need that, but putting it inside the reader folders would hand the reader an unearned file. So I write a toml with only `[serve] port = 0` into `readers`, above them, on the assumption that config lookup walks upward. That assumption probably holds and is worth confirming. The SAMPLE placeholder moves to `sip-video`, presumably because it now has to suit a flow that starts from scratch. I should check that this name is a real sample.

I also want two new tests. McpConfigLinksToAReadmeSection runs `mcp config` and finds the anchor after "Other clients:". It then builds GitHub-style anchors from the README headings: lower case, spaces to hyphens, and other punctuation dropped except hyphen and underscore. The link's anchor must be among them. ValidationCodeExamplesRaiseTheirCodes reads the reference's table rows that begin with a code like `FXT-…`. For every backticked whole template starting with `<FXT`, it writes the template to a file and runs `validate --no-field-check`. It expects status 1 and the bracketed code in the output, and it requires at least two such examples so the check can't go vacuous.

Risks to keep in mind: if the documents themselves lack the "Save this as" lead-ins or the "cd" into a project, this test will fail. The documents probably need editing alongside this change, and the `lines >= 40` floor should still hold once they are. The header comment needs updating to describe the stricter walk and the two new checks.